The fast path that lets member lookup skip walking the bases for template methods depends on a process-wide static that, once any class anywhere lists a template method, stays set for good. One compilation then slows lookups in every later, unrelated compilation in the same process. The skip should depend only on the current compilation.

Right now collectCandidates asks StringKeyTree::anyEverListed(), a static set when any tree in the process receives an entry. After one compilation in a long-lived process lists a template method, every later compilation walks the bases on every member lookup. Those compilations pay that cost even if none of their classes ever lists one. The flag also fires for trees that have nothing to do with class template methods. I am moving the fact onto the compilation's context as a plain member that starts false. It gets a getter and a note method, and collectCandidates asks the context it already takes. The static and anyEverListed go away so nothing keeps reading process state.

There are two places that must call the note. One is declareTemplateMethod, when it inserts into a class's templateMethodIndex, but not when it adds to globalTemplates, since global templates are not part of the base walk. The other is the link-library reader, when it read template methods, because a class loaded from a library can carry them. If any other path fills templateMethodIndex, it would have to call the note too, and that still needs a look. A test should run two compilations in one process, the first with a class template method, and check that a template method inherited in the second is still found once it is declared there. A second test should check that a library class's template method is found through a derived class.